The record counter label under list windows reads the total row count, which forces a large result to be read in full just to show "Inreg.N din M". While rows are still pending on the server, the counter should show the rows read so far with a trailing "+" (for example "Inreg.1 din 200+"). It should keep updating as more pages arrive.

Today bindCounter sets the label from recordCounterText, which prints recNo and, when the dataset is open, recordCount. The label refreshes on currentChanged, dataReloaded, viewReset and the other hooks. Asking recordCount on a partly fetched result probably pulls the rest of the rows, which defeats paged reading. Nothing refreshes the label when a page is read either, so even an honest count of loaded rows would go stale.

I'm adding a second text function beside recordCounterText rather than changing it, because other callers may really want the full count. When the dataset is closed or isFullyFetched, it defers to recordCounterText, so a complete or closed result looks exactly as before. Otherwise it prints loadedCount followed by "+", with the same Single/Double gap. bindCounter switches to this text and also listens to rowsFetched. A test should pin down three cases: a partial fetch gives "din N+", a full fetch drops the "+", and the label updates after rowsFetched fires.